When a defaults-file section gives two values that break a pair rule together, the refused value depends on which line comes first. Whichever the grid takes second is refused, even when it is the sound one. For example, a skirt's length is refused instead of its hip depth, or the reverse, depending only on line order. Each broken pair should refuse the value it bounds, whatever the order. Typed values should also read the same way everywhere: an explicit "+" sign, a decimal comma, an exponent and surrounding blanks accepted, and anything else ("64 cm", "7.0.0") refused.

Today `measurementRefusal` first checks a value against its rule's range. It then walks every entry of `kPairRules` that names the key as `lower`, `upper` or `less`, and refuses it if it breaks the pair against the values `others` returns. That fits one edit after another: the edit that breaks the pair is the one refused. A defaults section is different, because its values arrive together. If the caller feeds them through this check in the order the section gives them, the key judged second is always the one refused. So the outcome depends on line order rather than on which value is actually constrained.

To fix this, I want each pair to say which of its two sides it bounds. For most pairs that is `lower`: a garment's length or part is held to the body, and a dart to the hip depth. For the two skirt rules, TB below TD and AB below AC, it is the skirt's length, the `upper` side. I'll add a small side enum and a `bounded` field to `PairRule` that defaults to the lower side. Only those two skirt entries will set the upper side explicitly, so the rest of the table stays as it is.

I'll move the pair walk into a helper that takes a `boundedOnly` flag. When the flag is set, the helper skips any pair where the key is not the bounded side. `measurementRefusal` keeps its range check and calls the helper with the flag off, so single edits behave exactly as before. A new bounded entry point calls the helper with the flag on and skips the range check, since ranges are left to `measurementRefusal`. The caller also needs to know what to judge first, so I'll add a function that lists a key's bounding keys. For each pair the key is bounded by, that list holds the other side plus the `less` key when one is set. Then the caller can settle those keys before it judges the bounded one.

The helper now takes the rule by reference instead of a pointer, so `outOfPair` gets `rule` directly. Under the bounded check, a `less` key is never the bounded side, so only the lower of such a triple can be refused by that pair. That matches "the value it bounds".

Separately, reading a typed number needs one shared path. I'll write a parser for that:
- It trims blanks and rejects empty text.
It rejects a space and any character outside printable ASCII, which also catches inner blanks.
- It maps a comma to a point and skips one leading "+", because `from_chars` doesn't take one.
- It parses in general format and requires the whole text to be consumed.
It rejects a parse error or a non-finite result, which covers overflow (reported as an error) and "inf" or "nan" (which parse but aren't finite).

This needs `<string>` for the ASCII buffer. In the INI reader, the number-start set probably also needs "+" so such values are recognised, and the key-line split should probably take everything after the first "=". Fault reports will probably quote the line as written, which changes the expected texts in the placement tests.

Tests should pin down the following:
- For TB and TD given in either order with the pair broken, TD is refused. A dart against TB is refused the same way.
- Single edits still refuse whichever key breaks the pair.
- The bounding-key list for TD yields TB.
- The parser accepts "+650", "640,5" and "6.4e2".
- The parser rejects "64 cm", "7.0.0", "", and a value beyond a double's range.